Current readings on tool boards come only from the digital current controllers found on the I2C lines. Some boards have no such controller and instead carry an ADS1112 analog converter: a Quessa on line 1, and a single-chip TX17 on line 3. On those boards, no current capability is reported today and readings are zero. The tool should find the converter when no controller answers and report its input as volts, the same way controller readings come out. It must not hang on a converter that never finishes a conversion. A controller, where one exists, still takes precedence.

Today the tool probes the I2C lines for thermal sensors and current controllers, and sets capability bits from what it finds. ToolGetCurrent then reads the controller 7 or controller 8 recipe for the chosen rail. A Quessa (0x9440) or a TX17 (talmo 0x9500) with only an ADS1112 at address 0x90 gets no current bit and reads zero. The need is a third source for current: the converter, probed only where no controller has answered.

The probe belongs after the controller search, and only on the boards that carry the part. That means Quessa line 1 and line 3 of a single-chip TX17. The dual-chip TX17 variant (0x950F) should keep asking for a controller and never fall back to the converter. The converter also must not displace a controller. On a Quessa with a controller 7 on line 2 and a converter on line 1, controller 7 should win and the reading should be 21.917. If the converter is absent, meaning it does not acknowledge, there is no capability bit and the reading is 0.

To read, I write the configuration byte 0x41 to 0x90. That selects input 2, continuous mode, rate 0 and gain 1. I then poll with 3-byte reads from 0x91: result high, result low, and the configuration byte, whose top bit is set while a conversion is busy. A result already latched before the write is stale. So I wait for the busy bit to appear, then take the second result that comes back with the bit clear, and stop there. At gain 1 and rate 0, one count is one millivolt, so 1500 counts gives 1.5 and -1000 gives -1.0. The counts are two's complement, so the conversion must keep the sign. The polling needs a limit. After 100 reads with no fresh result, the reading gives up and returns 0, rather than spinning on a converter that never converts.

The existing thermal and current tests use a Dorvo board, whose strap override comes from a merged-text helper in the simulation support. I would move them to a plain TX10 (talmo 0x9400), which has no internal sensor and I2C lines 0 to 2. That keeps those tests free of the strap detail and lets me drop the include. It probably also keeps them clear of any converter probing, although I still need to check whether a Dorvo would be affected. The expected temperatures, bits and currents in those cases stay as they are, since they depend only on the sensors and controllers on the lines.

The capability masks need a converter bit that counts toward the current bits. The simulated bus needs an "ads1112" slave with per-input counts and faults such as "absent" and "never_converts". I still need to confirm that the simulator supports these or add them.

The tests should pin down several things. The probe table should cover Quessa line 1, TX17 line 3, the dual-chip exclusion, controller precedence and the absent case, checking both the bits and the volts. A trace test should confirm that the first transfer is "S 90 41 P ". It should parse the third byte of each read and check that exactly two fresh results follow the first busy one, with the last read fresh. Finally, a never-converting part should show the capability, read 0, and stop at exactly 100 reads.